Two problems with the message/question dialog. First, messages that list servo numbers or file paths have no spaces, so the message label cannot wrap them: a long list overflows or is cut off. They should wrap at their separators, while screen readers and any code reading the message still get the text exactly as given. Second, keyboard users cannot answer a question with Return or Enter. Return should press whichever button has focus, and the confirm button when none does.

Today `setMessageText` puts the same string into the label and its accessible name. A list such as "1,2,3,…" or a long path is one unbroken word to the label's word wrap. My fix is to give the displayed copy invisible break points. I add a zero width space after each ',', full-width '，' and '/' when another character follows and that character is not whitespace. No break is added after a trailing separator or where a space already allows a wrap. The accessible name keeps the raw text, so a screen reader never meets the invisible character. Reading the label's text would return the altered string, so I add `messageText()`, which returns the accessible name. Tests and callers can then compare against the exact input. I prefer this to a custom wrapping label because it leaves layout and size hints to QLabel.

For the question buttons, the constructor turns autoDefault off on both, on purpose, so a stray Enter cannot answer something like erasing the board. The result is that Return cannot answer a question at all. I am reversing that decision. A focused button takes Return, and the confirm button is the default when nothing else has focus. `askQuestion` currently hides `comfirm` and shows `viewCancelOk` by hand. I fold that into `showQuestionButtons()`, which also clears the default flag on the hidden `comfirm` so it cannot catch the key. It then makes `buttonCancelComfirm` the default and gives it focus.

Tests should check several things. A comma-separated list wraps, and `messageText()` equals the input. Return confirms the question. Tabbing to cancel and pressing Return cancels it.